Two test files, the repeated-passes tests and the mark-progress tests, each keep a private helper that pumps Qt events until a condition holds or a time bound runs out. The two copies have drifted. One defaults to 150 seconds and the other to 120, and only one explains why it flushes deferred deletes. Any test that needs to wait on the event loop has to copy the helper again. I want one shared way to pump until a condition holds, with one default bound that allows for slow runs under the race checker. The tests should keep waiting the same way they do now.

Today the repeated-passes test file defines a file-local PumpUntil. It takes a std::function<bool()> and a bound that defaults to 150s. It loops while done() is false, and returns false once steady_clock passes the deadline. On each turn it calls processEvents for up to 5 ms, sends posted DeferredDelete events, and sleeps 1 ms. The mark-progress test file has nearly the same function with a 120s default and a comment saying deferred deletes are flushed because the program's event loop does that. The repeated-passes copy has a different comment instead: it calls the bound one for events only and notes that a pass under the race checker on a busy machine can take a minute. TearDown, the setup waits for the protocol variant, the held-second waits and the end-of-job waits all rely on it.

The shared test support already provides EnsureQtApplication and PumpQt, and both test files already depend on it. That is the natural home. I'll declare PumpQtUntil next to PumpQt in the header and define it in the support source. The body stays the same loop: processEvents with 5 ms, then sendPostedEvents for DeferredDelete, then a 1 ms sleep. The header then needs <chrono> and <functional>, and the source needs <thread> for sleep_for. I'll spell the sleep as std::chrono::milliseconds(1) rather than 1ms, so the shared source doesn't depend on a chrono literals using-directive.

For the default bound I keep 150 seconds, the larger of the two. The bound is meant as a guard against a hung event, not a timing assertion, so taking the longer one costs nothing on a healthy run. It only lets the mark-progress suite wait up to 30 seconds longer before reporting a failure. The header comment will merge both reasons: it deletes what was given up, as the program's loop does, and the bound is for events, never a timing. Call sites that pass 30s or 10s explicitly keep those bounds.

I could have made PumpQt itself take an optional predicate. PumpQt does something different, though. It sends all posted events and then processes once, with no DeferredDelete flush and no loop. Overloading it would blur two behaviours that existing tests rely on, so a separately named function is clearer.

Then I rename every call in both files, from TearDown through the assertions, and delete both local definitions. The call sites pass lambdas and seconds literals, and std::chrono::seconds still accepts those. Places that ignore the return value, such as the waits for the display to hide and for red pixels to fall, keep ignoring it; the EXPECTs after them still check the outcome. Other test files might hold their own copies of this loop too. I should search for them, but I'll only touch these two here.

There is no new behaviour to pin down beyond the suites passing as before. The repeated-passes test should still see the prompt text, the hidden marking window and the cleared countdown. The mark-progress test should still see both progress panes emptied. That last check quietly depends on the DeferredDelete flush removing the bars, so keeping that flush in the shared loop matters.